The command-line tool goes on quietly where it should stop, and it sometimes stops where it should work. A history file that holds a prediction record blocks filter and continue. A missing filter period, a condition file cut short, and candidate numbers that are out of range or repeated are not refused clearly. A mistyped --home creates a folder. Damaged type or indicator files and out-of-order history are not named. Two programs importing into one folder can lose draws. Each of these should give a clear message and exit code. Every command should also answer -h, --help and --version.

The generator refuses to run while the history still holds the prediction record, the row whose period is kPredictionPeriod. It reports kPredictionPresentMessage and leaves the earlier results in place. That refusal is right inside the generator. The CLI, though, hands the stored history straight through, so a user whose file holds the record cannot filter at all. The desktop program drops that record after it starts. I want the CLI to do the same on its in-memory copy only. The test writes the record with t_s_dm, runs continue with no-condition.zh on two tickets, expects "已得到符合条件的红号组有2个", and checks that the file's bytes are unchanged. I keep the generator's refusal and the removal step separate: a caller that forgets the removal still gets a refusal instead of a wrong answer.

Several inputs probably fall back to defaults today. The fixes are messages with exit code 2. A filter period the history lacks gets "数据库中没有第1999001期的记录". A condition file that holds only 100 of its 8437-byte records gets "条件文件不完整（只有100条记录，应有1402条）". Candidates for eval are checked against the game, with messages such as "红号34超出范围01到33", "红号01重复" and "蓝号17超出范围01到16". 00 counts as out of range too. The old check that an unknown --mode fails used "wheel" as its example. That mode is probably valid now, so I switch the example to "nosuch" and keep the exit code at 1.

Help has to work before any program folder is touched. With --home pointing to a path that does not exist, every command given -h or --help must exit 0 and print text that names the command. --version prints a line that begins "lottodesk-cli ". For a --home that does not exist, the tool should refuse with "程序文件夹不存在" and create nothing. Only when the user asks to initialise the folder should it be seeded; the seeded cps.typ is 3402 bytes.

Damaged files must be named, and they must never overrun a draw record. If one type entry claims 60 numbers, eval must fail with exit 1 and name "第0个彩种". In that case types still lists all 21 rows: row 0 falls back to "自定义彩种0" with 7 numbers, a tab inside a name prints as a space, and stderr mentions "制表符". A custom indicator file that is not valid GBK stops catalogue with "不是GBK编码". History stored out of order stops draws with a message that points at record 2. An import, however, sorts the history and saves it, prints the new count and writes "新增1期，跳过0期" to stderr.

The import needs its own refusals. A file with no draws fails with "文件中没有开奖数据" even with --overwrite, and the history is left untouched. Lines that end in a bare CR each count as a draw. Reading /dev/zero stops with "导入文件太大" rather than growing without limit.

The hardest part is two writers. The store's save should notice when another writer changed the file after it was read, refuse with kChangedOnDiskMessage, and reload. The CLI then maps that refusal to exit 2. To test it, I fork two children that each import 12 single-draw files and log the period, the exit code, and whether the message appeared. Afterwards, every failed import must carry the message. The file's periods must equal the seed 2008001 plus the landed periods, sorted, with firstUnorderedRecord reporting 0. No ".saving" temporary may be left in the database folder.